The store keeps a lookup file beside its index that only points at index records. If that file is damaged (bytes scribbled over with the header still intact, or cut short), opening and storing into the store must still work. No block may ever be matched wrongly, and everything must restore exactly. The only acceptable cost is some blocks being stored again, and the lookup file should be made again from the index. Today nothing checks this, and a badly scribbled table may not even be handled cleanly.

`AnchorTable::Insert` probes linearly from `Home(block.key)`. It stops at the first slot whose record word is zero, or returns early when it finds the same key and record already there. Nothing bounds that walk. In a table read from a scribbled lookup file, almost no slot is zero, so an insert can circle the table forever. I want to cap the walk at `MostProbes()`. At the cap the insert gives up, which only loses an anchor, so the block may be stored again later. The duplicate check now runs before the empty-slot check on each probe, so inserts behave as before inside the bound. I prefer this to validating every slot on load, because a slot's contents can't be trusted anyway. Any match it suggests probably gets confirmed against the index and the data, though I should check that path still holds.

For the test, the fixture needs a `LookupPath()` next to the data, index and content paths. I store twelve files, each some new random data followed by a shared 20-block run starting at a random offset, so block boundaries don't line up. After each file I close the store. I scribble random bytes past offset 64 for every third file, halve the lookup file for the next, and leave it alone for the third, then reopen. Every file must restore. The data file must stay under 12 × 8192 × 14 bytes, showing the shared run was still found in most files.

Separately, a pipeline test should pin down that opening a store per file writes byte-identical data, index and content files to one long-lived store. That should hold whether the lookup file is kept, removed, or replaced by an older copy.